When the cloud service reports a file with a negative size, the mounted library currently may still list it. The test only checks that it reads back as the cloud's bytes or fails. Such an entry should not appear in the listing at all. A hostile or broken service should not be able to surface nonsense metadata to users.

In the hostile-service listing test, the check for "negative.bin" is conditional. If the name shows up in the listing, it asserts that fs::file_size is non-negative and that `cat` returns a prefix of cloudBytes. So a negative announced size is tolerated today, probably clamped or reinterpreted somewhere, and the file is still exposed. The lenient reading goes through fs::file_size and cat, but it leaves a file whose size is invented, so I want the listing filter to drop such entries outright.

The filtering itself lives in the listing code, which I still need to look at and change so that an entry with a size below zero is skipped. The other hostile entries must stay visible: dup.txt, same-a.txt, same-b.txt and huge.bin. The test should then assert unconditionally that "negative.bin" is absent. The huge.bin and name-length checks stay as they are.